Restoring a backup runs in the foreground from start to finish. The user gets no progress and has no way to stop it, and a large backup can take a while to read, unpack and check. Restore should run behind a progress window that can be cancelled. A cancel during reading, unpacking or checking should take effect promptly within that step, with no message. The data folder must stay exactly as it was, and no half-prepared folder may be left next to it.

Today DataRestore::prepare reads the backup file, unpacks it into the prepared folder beside the data folder, and runs PRAGMA integrity_check on every database through a static checkDatabases. It has no cancel hook and no progress callback. It returns false only after it has shown a message, and the command calls it directly on the main window. So nothing can interrupt it and nothing can report how far it has got.

I plan to give DataRestore an optional pointer to an atomic cancel flag and an optional progress function, so prepare can run on its own thread behind a progress window. Its messages keep going through the gateway it is given. Progress climbs to kPreparedPercent, 95, and swapIn takes it on to 100. The test's comment splits the bar as reading up to 30 %, unpacking up to 85 % and checking up to 95 %. checkDatabases becomes a member function so it can check the flag between databases and report progress. On cancel it returns false without a finding, and prepare returns false silently and removes the prepared folder. I will also keep the last value shown so progress never goes backwards. The restore command moves onto a progress thread, and the file chooser changes to the shared one.

The test should cancel once in each step, at 1, 50 and 90 percent. For each, it should check that prepare returns false and the prepared folder is gone. The last progress value must stay under kPreparedPercent and the values must never decrease. No message may appear, the data folder's files must be unchanged, and only "Data" may match Data* in the root.